The "Kontrola dat" dialog does not respond to Enter the way the other dialogs in the shell should. Pressing Enter ought to activate the intended button, so a keyboard user can answer without reaching for the mouse. Its title should also come from the same shared source that the other dialogs use, so the wording stays consistent.

Today TZ_info83_F builds its title from a literal "Kontrola dat" string and finishes its constructor after laying out the question label and the button row. Nothing in the constructor says what Enter does, so it is left to QDialog's default-button handling. The sibling dialogs TZ_ExportDat_F, TZ_Info_F and TpreviewF are getting the same treatment: TZ_ExportDat_F's title moves to a titulky constant, and klavesnice::enterStiskneTlacitko(this) is called at the end of each constructor. I follow that pattern instead of setting autoDefault or default flags on each button here, so that Enter behaves the same in every dialog.

The call has to come after the buttons exist and the layout is built. That is why it goes last in the constructor. I leave out klavesnice::pevnyDialog: this dialog already has a fixed size, and that call is only used in the export dialog. titulky::KontrolaDat should hold the same text as the old literal, and that needs checking. A test should open the dialog, send Enter, and assert that the expected button fires and the dialog closes with the matching result. It should also pin the window title to "Kontrola dat".